Accounts can't turn on a second factor, and lottery draws can't be checked after the fact. The database has no place for either: the account-safety migration slot is still a placeholder that does nothing. A user should be able to set up an authenticator code, confirm it, and then have each code accepted only once, even across instances sharing the database. Each lottery draw should hold a seed committed when the draw opens and revealed with its winner, so players can verify a result. Draws from before this should keep working, with no seed.

Today the sixth migration is only `SELECT 1;`, with a comment reserving it for the account-safety work. `ReadAccount` builds an `Account` from nine columns, and the three account lookups select exactly those. Draws have only id, coin and opened time. `createDraw` takes a coin and a time, and `winners` returns name, payout and closed time. The account-safety work needs three things here: a flag on the account saying a second factor is on, a row per account holding the sealed secret, and a seed per draw.

I'm filling in migration 6 instead of adding a seventh, because the slot was kept for exactly this. Before I rely on that, I need to confirm that no database already in use has recorded migration 6 as applied. Such a database would skip the new statements. The migration adds `accounts.twofa` as an integer defaulting to 0 and a `twofa` table keyed by `account_id` with `sealed`, `pending` and `last_step`. It also adds `lotto_draws.seed` as text defaulting to empty. Existing accounts therefore read as having the factor off, and existing draws read with an empty seed.

I could derive the flag by joining `twofa` on every account read, but every lookup that returns an `Account` would then grow a join. A plain column on `accounts` is simpler. So the three SELECTs gain `twofa` as a tenth column, and `ReadAccount` turns it into a bool. To keep the flag from drifting out of step with the row, only `setTwoFactor` writes it. That method upserts the row with `ON CONFLICT(account_id) DO UPDATE` and, in the same call, sets `accounts.twofa` to whether `sealed` is non-empty. Storing a pending secret alone leaves the flag off, and clearing `sealed` turns it off again.

Taking a code's step has to hold up when several instances share the database. Reading `last_step`, comparing, then writing leaves a gap between the read and the write. Instead I use one conditional `UPDATE ... WHERE account_id = ? AND last_step < ?` and treat `sqlite3_changes == 1` as success. A step equal to or below the stored one is refused. An account with no `twofa` row also changes nothing, so it returns false. `twoFactor` returns nullopt when there is no row.

For the lottery, `createDraw` takes the seed and stores it. `openDraw` and `openDraws` select it into `Draw`. `winners` also returns the draw id and seed, with the inner query carrying `seed` through. Pre-existing draws give an empty seed, which the `Winner` comment already describes.

Everything else follows from these signatures. The `Store` interface and the structs change together with this file. Any other `Store` implementation, such as a test fake, probably needs the same methods, and callers of `createDraw` need a seed. A test should cover four things:
- Migrating an older database leaves accounts with `twofa` false and draws with empty seeds.
- `setTwoFactor` round-trips through `twoFactor` and flips the account flag only while `sealed` is non-empty.
- `takeTwoFactorStep` accepts a higher step once, then refuses the same step and lower ones, and refuses an account with no row.
- A seed given to `createDraw` comes back from `openDraw`, `openDraws` and, once the draw is closed, from `winners`, together with the right draw id.